In the Morvek plug-in window, the logo bar image is stretched across the whole width of the top area at a height of 38. It does not line up with the cells of the top bar, which sit in a fixed 546 × 20 strip at 300, 9 in the Medium-size design. The parameter value display and the hint window are also larger than the design calls for. The logo should sit exactly under the bar's cells, and both overlays should match the design's smaller sizes.

Right now buildTopBar creates the logo image at 0, 0 with the parent's full width and a height of 38. It anchors left, top and right, so it stretches with the window. The generic interface's top bar uses a hard-coded strip at 300, 9, 546 × 20, and that strip should be shared. I'm pulling those numbers into shared constants on the class (kTopBarLeft, kTopBarTop, kTopBarWidth, kTopBarHeight). GenericPluginInterface::buildTopBar and the Morvek logo will both use them, so they cannot drift apart.

The anchoring has to change along with the bounds. A left+right anchor would stretch the logo as the window grows, but the bar cells have a fixed size. Anchoring top+right keeps the image at a fixed size, pinned relative to the top-right corner. How the ControlBar itself is anchored still needs a look, so the two keep moving together when the window resizes. The fallback branch for a missing LogoBar.png should stay as it is.

The overlays also shrink to the design. The parameter value display becomes 112 × 76, still 20 from the right edge (root().width() − 132), with insets of 6/3 instead of 8/4. The hint window becomes 260 × 110 at the same origin. Label images elsewhere are moving to 30 × 14, which is related design tuning. A test should check that the logo's bounds equal the top bar's bounds at Medium size, and that they still match after a resize.